There is no way to read a single pasted-image record from a drawing that is already open for reading. The paste-list calls work only from a file path and give counts and bounds, not one record. Callers that walk an open drawing need the n-th pasted image, counted from one: its stored path, its placement values and where its record sits in the file. Asking for a number that does not exist must fail cleanly and leave the caller's record as it was.

Today the image tests cover the paste list: it is opened from a path, added to and freed, and counts and bounds are checked. Nothing reads one paste record through an open DBCB. So code that already holds a drawing opened with ODB_OPEN_forREAD would have to close it and go through the list API, or parse the records itself. I want a reader that takes the open DBCB and a 1-based number, fills a PasteRecord, and returns the record's position, which is positive and grows with the number. That way the caller learns both the content and where it sits in the file.

The test needs the reader header for DBCB and ODB_OPEN_forREAD. It should use the three-paste drawing that the file's helper builds. The checks are these. The first record gives a positive position and the path "C:\IMG\P0.BMP". The second comes later in the file, has x of 100 and the path P1. The third also comes later, and its path is cut to the field with a zero in the last byte of kPasteRecordPathSize. That last check probably means the stored path for that entry is longer than the field holds.

For errors, number 4 (there are only three) and number 0 must both return a negative value. I fill the record with a 0x5A pattern first, then compare it byte for byte afterwards to prove that a failed read writes nothing. The reading code itself needs the same guarantees: reject numbers below one, stop once it runs past the last paste record, and always end the path with a zero.